The adaptive grid in the Reports window and the saved adaptives CSV name their ranges only by the text grid's placeholder names, such as "R1 and up" or "0 to MP1". A user cannot tell which engine speeds or manifold pressures a cell covers. The first column also reads "0 to MP1", which drops the MAP 0 line. Users should be able to put their calibration's real breakpoint values in Tessek.ini, under an "AdaptiveGrid" section with keys RPM0, R1, MAP0 and MP1 to MP5. The window headers and the CSV should then show those values. Where a value is missing, the old names should still appear.

Today AdaptiveRowRange and AdaptiveColumnRange take only an index and build fixed strings. Rows give "R1 and up" or "RPM 0 to R1". Columns join "0" or "MP" plus the column number with " to " or " and up". The ReportsWindow constructor puts "MAP\n" and "Engine speed\n" in front of these to make two-line headers. AdaptivesCsv calls the same functions, so the window and the file share one naming. The breakpoint values live in the LM's calibration and the LM never sends them. That is why the code falls back on names. The user, though, often knows the values from the calibration sheet and has nowhere to enter them.

I'll add a small value type that holds the two RPM texts and six MAP texts. Its defaults are the text grid names "RPM 0", "R1", "MAP 0", "MP1" to "MP5". The range functions then take this type as an argument and default it, so callers with no settings behave the same. The first column becomes "MAP 0 to MP1" instead of "0 to MP1". That matches the grid line's real name and makes the MAP header prefix redundant. I'll also give the functions a gap string that goes before "to" or "and". The window passes "\n" to get two-line headers, and the CSV keeps a single space. I prefer this to splitting strings afterwards in the window code. The heading can explain rows versus columns once, instead of repeating "Engine speed" and "MAP" on every header.

The reading should carry its breakpoints, so AdaptivesReading gains a Points member. AdaptivesCsv stays a function of the reading alone, and ShowAdaptives can relabel the axes from the same data. Because the constructor and ShowAdaptives both need to label the axes, that code moves into a LabelAxes helper. Where Points gets filled from the ini when a reading is made still needs a look, since the code that assembles an AdaptivesReading has to call the loader.

Loading reads the "AdaptiveGrid" section through IniFile::ReadString with an empty default. Spaces and tabs around a value are trimmed. A value that is missing or only blank keeps the name. Text is cut at 16 characters so a runaway value cannot swell the headers. The code asks for keys as RPM0, R1, MAP0 and MP1 to MP5. I expect IniFile to match section and key names without regard to case, since Windows-style ini files do. A test with "adaptivegrid" and "rpm0" should confirm that rather than take it on trust. The header only forward-declares IniFile, so its users don't pull in the ini code.

Edge cases to cover: a file with no such section, an all-blank value, a padded value, and an overlong value. Out-of-range indices still throw std::out_of_range for both rows and columns. The row check should be tested at index 2 as well as below zero.

Tests should pin down the new first-column name, both in the range function and in the CSV's first data row. They should cover mixed defaults and user values, for example "MP4 to 5 psi", and the "\n" gap forms for the headers. They should run a table of ini contents through LoadAdaptiveBreakpoints and compare both arrays. Finally, a test should check that AdaptivesCsv names ranges from the reading's own Points, e.g. "2000 rpm and up".